Running "scrivlet comment update" on a documented procedure today rewrites the whole comment block as the editor would compose it. Any hand formatting or wording in lines unrelated to parameters can be lost, and a parameter that was removed or renamed drops its user-written description without warning. The dry run just prints the new blocks, so the change is hard to review. I want an unattended update that touches only the lines whose text actually changes. A block where a vanished parameter still carries the user's own description should be left alone and reported, not rewritten. The dry run should produce a readable diff. A check mode should report out-of-date comments and fail, for use in CI.

At present updateElementComment runs the editor's Update and, when the result differs and `write` is set, puts the newly composed block where the old one stood. Besides `outcome`, the only thing CommentUpdate carries is `block`, which is the full new block with indent and apostrophes. The writer in the implementation rebuilds that block from the declaration's indent plus "'**" and "'" + text. So every line of the comment is regenerated, not just the "@param" and "@return" lines. Any byte-level difference in the other lines, such as spacing or line wrapping, is replaced by the editor's rendering. That is too much for a command meant to run over a whole project unattended.

I will describe the result as an edit rather than a block. Starting at visible line `start`, the lines in `oldLines` are replaced by the lines in `newLines`, and either list may be empty. An edit-computing helper in the comment code produces the smallest such edit, so every other line keeps its bytes. A separate applyCommentUpdate(module, update) performs the edit. This keeps computing and writing apart, so dry run and check can reuse the same data without touching the module.

I considered keeping `block` and diffing it against the old text afterwards. I prefer to have the edit come from where the parameter lines are known, because a generic text diff could match lines across unrelated positions. For data loss I add an outcome `leftAlone`. Whenever a parameter no longer in the declaration still has a user description, the block is not changed. `kept` lists each description that would be lost, with "@return" for the return text, together with its visible line, so the report can say where. Only user text counts here: a purely generated sentence such as "Long." is not worth protecting. Parameter names should match the way Visual Basic compares them, ignoring case and array parentheses, so that "Bytes()" versus "bytes" is not treated as a removal.

Other work follows from this. The request gains `check`, which writes nothing and exits 1 when a comment is out of date, and the exit-code comment must say so. The dry run prints a unified diff, which means mapping visible lines to file lines across attribute lines and shifting later edits by earlier ones. I will do that in a per-file edits class in the implementation. The CLI help and footer need rewording. I add `<utility>` to the header for the pair.

Tests should cover several cases. An untouched description line must keep odd spacing after an update. A new parameter must add exactly one line. A removed parameter with user text must give `leftAlone`, with the right `kept` name and line. A removed parameter with only generated text must be dropped. Dry-run hunk line numbers must be correct after attribute lines and after an earlier edit in the same file. Check mode must write nothing and exit with 1.